The knowledge of which sub-tables hang under a table in `kistabla`, and of which "D" part tables feed the public-benefit summaries, lives in two places that repeat each other. The take-over check walks `kistabla` with its own loop, and the cell-copy side walks it again with a near-identical loop. The D801–D870 part-table ranges are written out twice too, once as a yes/no test and once as a mapping to summary codes. If one copy changes and the other does not, the two paths drift apart. Each rule should exist once and be shared by both callers.

Right now `withSubTables` returns the table group when `tableHash(TFEJ(), key)` matches. Otherwise it opens `kistabla` under the alias "ATVKISTABLA", seeks on the "fotabla" order and collects the `KISTABLA` keys while `FOTABLA` still equals the key. In the other file, `subTablesOf` does the same walk under the alias "STKISTABLA", and `takeOverPossible` uses it. `publicBenefitPart` hard-codes the four ranges 801–810, 821–830, 841–855 and 861–870. Those are the same ranges that `publicBenefitSummary` in the other file maps to D800, D820, D840 and D860.

I want one `kistabla` walker, `linkedSubTables`, and I want `publicBenefitSummary` to be the only place the ranges live. Both get declared in the header that already carries `takeOverRulesExist`, `shippedTable` and the rest. `publicBenefitPart` then becomes "summary is non-empty". `withSubTables` appends the walker's results after the key and keeps its TFEJ shortcut. The declaration of `publicBenefitSummary` leaves the header next to `ST`/`SIMATABLA`, so any file that includes only that header needs a look to make sure it still sees the function. I keep the work-area alias "ATVKISTABLA". I'm not sure the alias matters when `OpenTables` reopens an area, so that needs a check too.

There are small behaviour shifts to watch. The shared walker runs `tableKey` on its argument, and neither old loop did. Callers probably already pass keys, but if `tableKey` is not idempotent, results could change. `publicBenefitSummary` trims its input and `publicBenefitPart` did not. So a code with stray spaces, such as "D805 ", used to fail the part test and will now pass it. That is probably the intended reading. Codes shorter than four characters, codes not starting with 'D', and codes with non-digits after the 'D' still yield nothing, and the digit check still runs before `stoi`.

Tests should pin down the range boundaries: D800, D801, D810, D811, D855, D856, D870 and D871 for both functions. A padded code should be covered too. A parent with several `kistabla` children should return them in order, both from `withSubTables` (key first) and from `takeOverPossible`'s sub-table scan. A table with no link rows should give just the key.